The start-up font check still calls POSIX file functions directly: open, fstat, pread and close. So do the font loader, the whole-file writer, the script reader and the recorder. Because of this the game cannot be built for Windows. The font check should behave exactly as it does today on every platform. It should fail with the same messages for a missing file, a folder, an unreadable file and an empty file.

CheckFile opens the path read-only and close-on-exec. If that fails, it reports "does not exist" for ENOENT and otherwise "cannot be read:" with strerror. It then uses fstat to spot a folder. It preads one byte, so an unreadable file is caught even when open succeeded. It treats a zero st_size as empty, then closes the descriptor. The only things tying this to POSIX are the headers and the calls: fcntl.h, sys/stat.h, unistd.h, S_ISDIR and the st_size field. I'm routing it through the same small base/SystemFile layer the other files move to. That means an Open with a Read access mode, FactsOf filling a Facts with `folder` and `size`, ReadAt and Close. Keeping a raw int descriptor lets the control flow and messages stay untouched, and the callers barely change.

The error text depends on errno after a failed open or ReadAt. The wrapper must therefore set errno to ENOENT for a missing file on every platform, and I'd check that. Facts has to start zeroed, because the size test runs even when FactsOf fails. The old code relied on `info {}` for this.

Tests should cover the four outcomes: a missing path, a folder, a zero-length file, and a readable non-empty file passing. Each should assert the exact messages. An unreadable-permission case belongs there too, where the platform allows it.